The export transfer tool currently reads date format, time format and decimal separator from the machine's regional settings, so the bytes it writes depend on the host's OS locale rather than on the program's configured language. This makes exports differ between machines and keeps the tool from matching the admin window byte for byte on a differently configured host. The tool should instead use a fixed locale derived from the installed language texts. The test comparing tool output against the window's export should exercise that choice.

Today the byte-for-byte test builds a QtLocaleInfo and copies ShortDate, TimeFormat and DecimalSeparator into a db::EngineSettings by hand, then hands the settings to SqliteEngine and the locale to the Platform. That mirrors what the tool's main does: it reads the host's regional settings. The locale an export uses should follow the language the program's texts are installed in, not the OS, otherwise output varies with whoever runs it.

I'll have the tool determine its language from the loaded mTexter, map that language to a locale, and wrap it in a FixedLocale that reports constant values. The test does the same through languageOfTexts(texts) and localeOfLanguage, which probably live in the installed_locale header, and replaces the three hand-copied settings with db::engineSettingsFor(locale), so the mapping from a locale to engine settings lives in one place instead of being duplicated in main and tests. The comment above the test changes to say the tool chooses its locale rather than reading regional settings.

Other places need updating too: the LocaleInfo interface or the file/staging abstraction seems to grow a ReadValuesBy(LocaleInfo&) hook, because the forwarding wrapper in this test must now override it and pass through to the real object. Any other implementers of that interface will need the same, which still needs a look. The test should pin down that with a fixed, language-derived locale the tool's output still equals the window's export exactly, independent of whatever locale the machine running it has.